Refusing complex keys (a mapping or sequence used as a mapping key) is done late, by the decoder's value builder, after the key has already been built. The rule should live in the event walk instead, so that any road walking events can apply it the same way. The walk should still report it as a complex-key error rather than a generic parse error. A collection whose tag makes it a value of its own should still be accepted as a key. An alias of a plain collection should be refused like the collection itself. Behaviour callers rely on today must not change.

Today `ValueBuilder::check_complex` runs on every mapping pair and flow pair when `reject_complex` is set. It refuses a key whose built `YamlValue` kind is `Sequence` or `Mapping`, with `DecodeErrorKind::ComplexKey`. Because the check looks at the finished value, it knows nothing of tags or anchors beyond what the builder happened to produce, and it sits in the decoder where nothing else walking events can reach it. I want the walk to own the rule: `WalkOptions` gains `reject_complex_keys` and the `mode` that tags are read under. The walk reports a `WalkErrorKind::ComplexKey`, which the builder maps back to `DecodeErrorKind::ComplexKey` when the walk stops. A small `walk_options` helper fills the first from the decode flags and the second from the resolve mode.

The walk has to tell, from events alone, whether a key is a plain collection. A custom tag, or in `Yaml11Compat` a standard tag that `resolver::constructed_tag` turns into a value of its own, means the collection is not a plain mapping or sequence and so is no complex key. That rule is `tag_boxes_collection`, and the walk records it in `Props`. Aliases need the shape of what they name, so the anchor table stores a `Shape` next to the node count it already keeps for the alias budget.

The walk cannot include the decode header, since decode depends on walk. So `is_custom_tag`, which the new rule needs, moves down into the walk's rules header as an inline function. The decoder's `yaml_prefix` constant goes with it. `SecondDocumentWatch` and `second_document_start` are stream rules of the same kind, so they move alongside. The decode header keeps them reachable through using-declarations, so existing callers compile unchanged, and their logic stays exactly as it is. The out-of-line definitions in decode go away.

Tests should pin several cases. A flow or block sequence or mapping used as a key fails with the complex-key error kind when rejection is on, and passes when it is off. A custom-tagged collection key is accepted in both modes. A standard constructed tag on a collection key is accepted only in the compatible mode. An alias of an anchored plain collection used as a key is refused. The second-document detection also deserves a check that it still flags the same position, including for an empty explicit document.